When the daemon with the metrics endpoint enabled gets SIGTERM, it should exit with status 0. Its HTTP metrics server must stop with it and leave nothing listening, and no sanitizer report should appear. A clean shutdown matters so the daemon can be supervised and restarted without leaking anything.

The test ValuesVanishWhileStaleAndReturnWithTheEndpoint already starts qavd with a metrics port, scrapes it, and checks the series and the promtool output. It stops there, so nothing covers what happens when the daemon shuts down while the metrics server is running. The server might keep its listening socket or thread alive past the signal. It might also leave state that the sanitizers flag at exit, or keep the process from returning 0. The shutdown path probably has to tear down the HTTP server explicitly before exit, and that code path needs a look.

I'll close the test with stop(&qavd, SIGTERM) and expect exitStatus to be 0. I'll also check that qavd.err contains no "Sanitizer" text. Last, I'll curl the same /metrics URL and expect a non-empty error, which shows the port no longer answers after the stop. Adding this to the end of an existing scenario reuses a daemon that has really served scrapes, so it covers a more realistic shutdown than starting a fresh one would.